The preview window for a course carries only the product name, T(1) or "Kestrova" as a fallback. That is the same title a learner's practice window shows, so the two look alike. The preview's title should say that it is a preview and name the course being previewed, so an author can tell the windows apart.

In PreviewSession::Run, the book window's title is set from T(1) and falls back to "Kestrova" when that is empty. Nothing in it says the window is a preview, and nothing says which course it shows. When an author has a preview open next to a normal practice window, or switches between windows, the titles are the same. I want the title to read "Preview: " plus course.Name, then an em dash and the product name. The product part keeps the old fallback.

I keep the product name at the end, not in place of the rest. That way the window still shows which application it belongs to in the taskbar, and the part that tells the windows apart comes first, where a shortened title still shows it. If course.Name is empty, the title would start with "Preview:" followed straight by the dash. That looks odd but still works, and it probably deserves a look. A test should check the full title for a named course and the "Kestrova" fallback when T(1) is empty.